The in-memory image's "copy" is a full image object that only borrows its source's picture and stream, guarded by flags. The tests never check that clearing an image gives back its one stream reference, or that the encoders' output stream deletes itself on its last release. I want a plain non-owning view of the picture that keeps the stream alive, and tests that pin down both releases.

Right now MemoryImage holds a raw HGLOBAL, a raw IStream pointer and two flags, ownsMemory_ and borrowed_. Copy() returns another MemoryImage that shares the picture and block, takes its own stream reference, and relies on borrowed_ to keep it from disposing or freeing anything. That object still carries every virtual method, FreeBlock and Clear included, so whether it owns something depends on flags being right on every path. A mistake there means a double free or a leak, and the current test checks only that the copy shares the picture and width and that the source still encodes afterwards. I am moving the block and stream into a GlobalStream member. In place of the copy I am adding a small MemoryImageView that holds the picture pointer, the size and a ComPtr on the stream, and has nothing that could dispose anything. The view must not outlive its source's picture. Since GDI+ reads the stream lazily, FreeBlock has to dispose the picture before it lets go of the stream.

The tests should count references exactly. Before Clear I AddRef the stream, and after it I expect Release() to return 0. That shows the image gave back exactly one reference, neither none nor two. I do the same for a counted GrowingStream: AddRef, reset the ComPtr, and expect Release() to return 0. For the view, I check that it has the same picture, width and stream pointer as its source, and that the source still encodes once the view is gone. HeapValidate stays at the end.